Several pieces of level behaviour have no tests that pin them down. These are how a newly placed player's parameter record is filled, how the item overlay animation advances, how the popup being filled picks up its icon, and how an object follows a route toward a goal. The player setup and overlay update are being written now, so their intended results need fixing in place. I want table-driven tests covering normal and edge inputs: missing tables, short arrays, out-of-range ids, and a record that is no longer being filled. Later refactoring must not silently change what players, the HUD and moving objects do.

The player parameter setup being written reads the player's kind from element 4 of the record. It looks that row up through the level's kind records (an index into a packed table) and fills the gauges. Health and power come from columns 3 and 5 in fixed point with 14 fractional bits, and each is copied into its maximum at 17 and 18. Charge at 14 and points at 16 start at zero. The points maximum at 19 is the record's own whole-point value, shifted into fixed point. Every write is guarded by the array length, so a short record only takes what fits. A separate call sets element 11 to 1. Neither has a test yet, and the rules (what stays, what is overwritten) are easy to get wrong.

For the player test I build a two-row kind table where row 1 has offset 6, health 100 and power 60. I then run the same record shape through five cases: row 1, row 0 (all zeros), a row past the index, no summary table, and a 12-element array. I deliberately pre-fill 13, 15 and 16 with junk so the test proves they are overwritten. I pre-fill 20 so it proves neighbours survive, and I set the box at 7–10 to check it stays as placed. The no-tables case nulls the table and doesn't restore it. That is harmless because the short case writes nothing past element 11, but I order the cases with that in mind. Null records must be a no-op for both calls.

The overlay update takes HUD instance slot 11. It jumps to the last frame once the animation has ended and otherwise steps it. I give a sprite 64 animations of three frames and loop animation 63. With one logic step per frame the frame goes 1, then 2, and then holds at 2 while the animation index stays 63, and isAnimEnded ends up true. With an empty slot the call should simply return.

The popup record test checks the existing record cursor, not new code. After opening a popup and setting its arguments, updateRecord(group, index, a, b) should store the sprite slot for that id at element 10 and the two frames at 13 and 14. A goal-count counter (kind 6) should also get its done and total at 6 and 7. I fill 120 sprite slots with i % 50 so ids are readable: id 33 gives 33 and the last id 119 gives 19. Id 120, a group below the first, and index 30 in a group all give -1. Counter kind 4 keeps -1 counts. After activatePopup the record is no longer being filled, so nothing changes. With no current popup the call must not touch anything.

Route following is the largest case. Without a route, followPathStep should face the goal, with direction 19 set to 1<<14 and 20 set to 0. It should request a route whose last point is one of three cells: beyond the goal, to its left or to its right. The choice comes from the random generator, and the distance is half of group 0's reach, here 64/2 = 32 px, one cell. To keep the test deterministic I reseed, read random() % 3 to predict the variant, and reseed again before the call. Routes are stored with a stride of 25.

The walk itself also needs pinning. Point 0 is the object's own cell, so the next call advances to point 1 without moving. The call after that moves 20 px toward point 1's centre, since the speed is 1000 px/s at 20 ms frames, and I check that with a tolerance. Placing the object on the last point must free the route, setting param 48 to -1 and the length to 0. I repeat this over six seeds so all variants are likely covered.